The save-progress and error texts for the name list sheet writer are built by gluing fragments together: a prefix, the file path, a suffix, a percentage, a closing bracket. Because of this no message can be read, or later translated, as one complete sentence. I want each message to be written as a single whole sentence with places for the path and numbers. What users see must not change, and that includes files whose names contain percent markers such as "%1": the name must appear exactly as typed, and the percentage must land in its proper place.

Right now the writer builds its status lines by concatenation. A small helper, listLabel, wraps the path as "おなまえリストシート(path)", and the callers then append "保存開始", "保存中(", the percentage, "％完了)" or "保存完了". The failure routine, fail, builds its error text and its "保存エラー(n)" title in the same piecemeal way. Other files are moving to whole-sentence templates too, so I want this one consistent with them. Once every caller uses its own template, listLabel has no purpose and I remove it.

The tricky part is QString::arg. Arguments filled in by one call are not scanned again, so a single-placeholder message like the start, done or error text can take .arg(path) safely. The progress line is different because it has two values. If I chained .arg(m_path).arg(percent), the second call would see any "%1" inside the path and write the percentage there instead of into the template's slot. So I pass both values at once with the two-string overload, as .arg(m_path, QString::number(m_percent)), which fills everything in one pass. The error title has no path, so chaining there would also be fine, but I pass the stage as int(stage) so the enum goes through the integer overload and prints 1, 2 or 3 as before.

The literal wording has to come out character for character the same: the parentheses around the path, the full-width ％, and the error sentence "おなまえリストシートを…に保存中にエラーが発生しました。". Existing tests already check the plain "list.vrl" texts and the stage numbers in titles. I also want a test that saves with a path like "%1%2.vrl" and checks two things: the first progress line is "おなまえリストシート(%1%2.vrl)保存中(5％完了)", and the final line keeps the name intact. The reader's progress text has the same two-value shape, so it needs the same treatment and a matching test.